The settings record's fields, and the main window values read with it, are named after the keys of the settings file: Directory, File, Mask, FilesListH, PortX, ID3Y, Play2W, NowPV, and so on. The names say little. "File" is a folder, "Port" is the Export Media window, "FilesH" is the main window rather than the File Browser. Code that uses them is hard to read and easy to get wrong. The fields should have names that say which window or option each value belongs to. The settings file itself must not change: the same keys are written and read, so existing files keep loading as they do.

This file is a round-trip check for the settings. It loads a store and saves it again, with or without the main window's place. It loads the result a second time and requires every text field, every geometry number (compared by the 15 digits it is written with), Sequence, Loop, NowPV and the main window's place to read back. It saves once more and checks that the second save writes the same texts as the first. It walks the fields through lists of member pointers on AppSettings and reads the main window's part from MainWindowValues. So it names every field of both records. Whatever those fields are called, this file has to follow.

The trouble is that the fields copy the key names from the file. That keeps the table obvious, but it leaves the rest of the code speaking in keys. Several of them mislead. File holds the folder of the File Browser's file list. Mask is its pattern. Port* is the Export Media window and ID3* is the tag window. Play/Play2 are the two players. FilesH/FilesX/FilesY belong to the main window, while FilesListH/X/Y belong to the File Browser. I want names like browseFolder, browserPattern, exportMediaLeft, tagWindowTop, player2Width and nowPlayingWidth in AppSettings. In MainWindowValues I want mainHeight, mainLeft and mainTop, and nowPlayingOpen for the NowPV text. In AppState, playerFile and mixerFile become player1File and player2File, and mixerCued becomes player2Cued. That matches how the comments already speak of Player 1 and Player 2.

I could rename the keys too, but that would break every settings file already on disk. The keys stay as string literals in SettingsTable's kKeys table. Only the member pointer beside each one changes, so the mapping from key to field stays in that one place. Renaming only the fields leaves the load and save logic as it is. In AppSettings I also add comments saying which window each group of texts and options belongs to. For devicePlaylistType the comment says it is the kind of playlist file written beside the copies ("M3U", "PLS" or none).

The easy slip here is the pairing. FilesH must become the main window's height, not the file browser's. ID3 has only X and Y. Port has H, X and Y. The players have W, H, X and Y. Each member pointer in kKeys must keep pointing at the field that carries the same meaning, or a value would silently land in the wrong window. The failure messages in this file name keys, such as "Sequence does not read back" and "NowPV does not read back". They stay, since they describe what is in the file. While I'm in this file I'll also put the includes in alphabetical order, with ProfileString before SettingsTable.

Beyond this file, the header, the SettingsTable key table and the settings unit test all need the new names. In the unit test, saveAndLoadAgree and the loaded helper build MainWindowPlace from the main window values and set fields directly. MainWindowValues is probably declared near the settings loader, so that declaration and every user of it need a look. So does every user of playerFile, mixerFile and mixerCued, which are probably the player and list-run code. The compiler will flag any I miss, because the old names no longer exist.

Since the file format must not change, the tests should pin that down. saveAndLoadAgree already compares the written key order with SettingsTable::keys() and checks the exact texts written. It also checks that a reload and resave give the same file. Those checks should pass unchanged with only the field names swapped. The round-trip here should still cover every text and number field through the new member pointers, so none is left out of the lists.